Disabled push buttons, check boxes and colour boxes are greyed, but their greyed text can be hard to read. The record window is read-only, and the comparison window paints its controls on sky blue. On those backgrounds the disabled text can blend into what is behind it. Disabled text should still look greyed and weaker than enabled text, but it must stay readable on whatever background it is drawn on, coloured ones included. The current tests only check that disabled text is lighter. They need to check readability too, and cover the comparison window as well.

Today `SetEnabledColor` writes a font or row colour into the active and inactive palette groups only. The disabled group keeps whatever the style put there, and that is how a disabled control ends up greyed whatever colour its font names. The existing `DisabledLook` test grabs pixels from the program's windows and checks one thing: disabled text is lighter than enabled text. Nothing checks that the greyed ink differs enough from its background to be read. The style's disabled grey is picked with no knowledge of the comparison window's sky blue or any other colour a form sets, so it can land too close to that background.

I want the disabled text colour to be worked out from the background it actually sits on. The shared code will get a WCAG-style `ContrastRatio` and a `ReadableDisabledText(background, enabledText)`. That function starts at the background and steps toward a grey as light as the enabled text, stopping at the first colour that reaches 4.5:1. The result is the palest colour that is still readable. It carries only the background's hue, never the font's colour, so it still reads as greyed. A fixed grey would not work: it would fail on dark or strongly coloured backgrounds. Fading the font's own colour would not work either, because it would show the very hue the disabled look is meant to hide.

There is one edge case. If the enabled text itself is below 4.5:1, it is returned unchanged, since no paler colour can be readable. `TControl::ReadableDisabledTexts` applies the function to three text roles, each on the role the style draws it on: window text on window, button text on button, text on base. It has to run at construction and again on every palette change, the parent's included, because a form colouring itself sky blue changes the background after the control exists. It sets the palette only when the palette actually differs, so the change it raises itself ends there. The contrast function is called on every colour change of every control, so the linear-light table is computed once.

In this test file I add a second test that opens the read-only record window for Atranorin and then a comparison window. It opens the comparison window the way a user does: a right click on the first related compound, then Compare in the popup menu. If the menu is not visible, the helper returns null and the test fails its assertion. The compared record, Chloroatranorin, first gets 'No Result' in each colour-box field, because an empty combo would not be measured.

For every shown form, the test collects visible, disabled push buttons and check boxes with non-empty captions, and combo boxes with non-empty current text. `LookOf` grabs the text area and counts pixels. The most frequent colour is taken as the background, and the colour with the highest contrast against it is taken as the ink. Antialiased, grabbed strokes can fall short of the palette's 4.5:1, so the test requires at least 3.0 on pixels. It also requires the ink's grey level to be at least `Greyed` lighter than the same control's ink once temporarily enabled.

The counts pin down that all the intended controls are covered: 27 disabled controls, and exactly 2 on sky blue. Those 2 are the comparison window's check boxes, recognised because their measured background is within a 1.1 ratio of `clSkyBlue`. `NameOf` labels each failure with the control's own name on its form, or with its widget's class name. The header comment changes to say disabled text is readable as well as greyed. Unit tests in the other test file cover dark backgrounds, where "lighter" does not apply.